Several help demos replay scripts that pick individual notes of a motive: select notes, select two notes, the simple effect variant, the rhythm scheme, the turn scheme and the later template steps. Before those scripts run, the period view is switched to the wrong interaction mode, so the demo clicks are read in a different mode from the one the help text describes. The steps where notes are chosen one by one should open in the note-choosing mode. The chord-selection steps should stay in chord-selection mode. The code should also make clear which mode each step uses, so this mix-up does not happen again.

Each stage list in this file is built from TDemoStage values. The fifth field is an integer that picks which interaction mode button of the period view is active while the stage's script plays. Stages that only show a page pass -1, which probably means "leave the mode alone". Scripted stages pass a bare 0 or 1. The chord stages (TDHSelectChord, the second TDHSelectChordTwo stage, and the second TDHTemplate stage) use 1. Every note-picking stage uses 0: TDHSelectNotes, both TDHSelectNotesTwo stages, the last TDHSimpleEffect stage, the four scripted TDHRythmScheme stages, the five scripted TDHTurnScheme stages, and the last two TDHTemplate stages.

The 0 is the bug. The button that chooses notes one by one is index 5 in the period view's mode buttons. Index 0 is a different mode, so the note scripts replay their clicks under the wrong behaviour. This probably went unnoticed because bare integers give no hint of which button they mean. The value 1 for chord selection is already correct.

I could just change each 0 to 5. That would fix the behaviour but keep the same unreadable magic numbers that caused the mistake. Instead I will add two named constants in an anonymous namespace at the top of this file, one for selecting chords (1) and one for choosing notes (5), with a short comment saying they are the period view's mode buttons. Then every scripted stage uses a name, and a wrong mode is obvious when reading the file. A shared enum in the period view's header would be cleaner. However, I have not yet checked how the view numbers its buttons or whether other code depends on those indices, so for now I keep the names local to the file that uses them.

I must not touch the -1 entries. They mark stages with no script, or stages where the mode should not change. Turning them into a named mode would force a mode switch the help pages never asked for. Stages that pass only three fields (the html, no script, and motiveTarget) rely on the struct's defaults, and those stay as they are. The chord constant keeps the value 1, so those stages behave exactly as before; only their spelling changes.

I still need to check the code that consumes this field in the demo session. It should take the number as a plain button index, and index 5 must exist in the period view's mode button group. If the view builds its buttons in a different order, or has fewer than six, the constant must follow that instead. I should also confirm that the scripts themselves, such as helpSelectNotes and helpTurnScheme1, assume the note-choosing mode. If any of them was written to work around mode 0, it would need adjusting too.

A test should play each scripted stage and check that the period view's active mode button is the note-choosing one for the note demos and the chord-selection one for the chord demos. It should also check that stages with -1 leave the current mode unchanged. A lighter check could walk every stages() list and assert that each scripted stage's mode value is one of the two named modes and never 0.